The check that refuses `pack -o` when OUT ends in a source extension (.txt, .csv, .tsv, .xlsx, .ods) lives only in the command's own source file. Other code that writes or names a pack set cannot ask the same question. The check should be reusable from the pack library, and the command line's behaviour and message should stay as they are.

Right now `source_extension` is a file-local helper in the pack command. It takes a `const std::string &`, walks the five extensions, skips any path no longer than the extension, and compares the lowered tail using `ascii_lower`. The only caller is `read_options`. There it makes `-o` fail with a usage error that says OUT names the set to write and asks whether it was left out. Since the helper is private to this translation unit, any other place that decides where a set goes would have to copy the extension list, and the copies could drift apart.

I'll move the function into the pack library beside `has_pack_errors` and declare it in that header. It will take a `std::string_view`, so callers holding either form can use it without building a copy. The header needs `<string_view>`, and the library file takes the `ascii.h` include. The command no longer uses `ascii.h` itself, so it drops that include. The explanatory comment moves to the call in `read_options`, and the header gets a short contract for the function. Behaviour has to stay the same: a case-insensitive match, and a path that is exactly ".txt" still returns nullptr because of the strict length check. A test should pin down both of those, plus mixed case such as "x.XLSX", and ".zip" and ".pzq" returning nullptr.